Mailbox exists so that work handed from one thread to another has an ordering a race detector can see. Today the wake-up that gets the target thread to drain the queue still goes through Qt's cross-thread queued invocation. When Qt is not instrumented, that hop is invisible to the detector. The wake-up should cross threads only through primitives of our own, so reports about work posted through a Mailbox stay trustworthy.

Right now post() pushes the work onto m_queue under m_mutex and, if the queue was empty, calls QMetaObject::invokeMethod(this, "deliver", Qt::QueuedConnection). That works, but the queued call is one more cross-thread handoff inside Qt itself. The header comment promises that the order between the thread that hands work over and the one that runs it is plain to a race detector, and this call breaks that promise. My plan is to make the wake-up a write of a 64-bit 1 to a nonblocking, close-on-exec eventfd. A QSocketNotifier on that fd, owned by the Mailbox, then fires deliver() on the Mailbox's own thread. I considered a pipe, but an eventfd needs one fd and folds repeated writes into a single counter. Because the notifier is a child, it moves threads with the Mailbox.

deliver() must read the counter first, or the notifier will keep firing. The read is nonblocking, so a spurious activation does no harm, and the existing loop still drains batches until the queue is empty. deliver() no longer needs Q_INVOKABLE, and the inherited constructor is replaced by one that sets up the fd and notifier. The destructor deletes the notifier before closing the fd. A failed eventfd() is not handled; that probably deserves a look. A test should check that many posts from another thread all run, in order, on the owner's thread, and that call() still works.